In the web build, the page hands control back to the browser only about 60 times a second. That is no more often than a screen refreshes, so frames and input can lag behind. The page should wake more often than the display rate while still not yielding on every tiny wait.

WebHost has a threshold, kShortestWait, set to 16 ms. Any wait shorter than that is not worth a trip to the browser. The machine runs on a little further, then waits longer. Each wake-up costs the browser a task and the program an unwind and a rewind, so batching short waits makes sense. The trouble is that 16 ms is about one 60 Hz frame. Yielding at that rate can miss a display refresh and adds up to a frame of latency. I lower the threshold to 6 ms, which gives roughly 100 wake-ups a second, comfortably above a typical refresh rate, while still batching the very short waits.

The tradeoff is more unwind/rewind cycles, though probably not many more. I also update the comment so it states the new rate and explains why it sits above the screen rate. kAudioLead at 100 ms and kLongestBusy at 50 ms stay unchanged. Any test should check that waits shorter than kShortestWait do not yield, and that longer ones do.